The list of content choices (stock quotes and symbols, weather, temperature system, airports, stories per topic, the seven headline topics) is declared twice. The ticker's in-memory preferences keep one set as integers, and the feed settings keep another as booleans. Each feed pass copies them across field by field. Adding or renaming a choice means editing both places and the copy, and a missed field would go unnoticed. The selection should be declared once and handed to the feed pass whole, with no change in what the ticker requests.

Today FeedSettings carries its own booleans for stockQuotes, weather, fahrenheit and each headline topic, plus stockSymbols, airports and storiesPerTopic. TickerPrefs has int32_t counterparts, except that the temperature choice is named temperatureSystem. SnapshotSettings converts every flag with "!= 0", copies stockSymbols and storiesPerTopic as they are and maps temperatureSystem onto fahrenheit. Airports is copied elsewhere, since the comment says each pass reads it afresh. The first-run check in the ticker code, NoContentSelected, is written against TickerPrefs.

I plan to pull the content fields into one struct, ContentSelection, with int32_t members and the stored setting names in comments. TickerPrefs will hold it as `content`, and FeedSettings will inherit from it, so the snapshot becomes a single slice assignment. The ints stay ints rather than bools because the preferences store and the settings table write int32_t. Turning them into bools would change how the table fills them. Feed code that tests the fields for truth still works with non-zero ints. Any code that compares them to true, or relies on them being exactly 1, probably needs a look. NoContentSelected moves next to the struct and takes a ContentSelection, so one check serves both sides.

Everything that touches prefs.usHeadlines, prefs.temperatureSystem, prefs.airports and the rest has to move to prefs.content. That includes the settings table that maps settings onto members, the preference pages, and first-run defaults, which set the Fahrenheit choice through the member that replaces temperatureSystem. A test should check that a snapshot reproduces every content field, including symbols, airports and storiesPerTopic. It should also check that NoContentSelected is true only when every topic, quotes and weather are all zero.